In the controller information window, the history table splits its width into equal columns. The event names get cut off while the date, time and code columns waste space. The table also has a fixed minimum height and no vertical scroll bar, so with a larger font some of the nine history rows can end up hidden. The event names need most of the width, and every history row must stay reachable.

Today SetGrid puts every header section in QHeaderView::Stretch, so the four columns always share the width equally. The form gives StringGrid1 a hard minimum of 439 by 200 and turns the vertical scroll bar off. When the header or rows grow, the rows that don't fit are clipped and can't be reached. I want fixed shares instead: 46, 20 and 16 percent for the first three columns, each less its 2-pixel grid line and truncated. The last column, the codes, takes what is left. The update windows have the same equal-stretch problem, so I'll use one shared column-share helper for all three windows. Per-window resize code would just be copied three times. For the height, I'll size the grid from the header hint, the vertical header length and the frame, and switch the scroll bar to as-needed. If a larger font still overflows, the grid then scrolls instead of hiding rows.

The test should resize the grid to 439 and to 600 and check the first three widths: 199, 85, 68 and 274, 118, 94. That pins down the truncation. After processing events, the last column must be positive and the header length must equal the viewport width, so nothing is left blank or overflows. Then, after adjustSize, the bottom of the last history row must sit inside the viewport, and the vertical scroll bar policy must no longer be always-off.